The semicolon counter used when sizing the instance list is a character-generic template, but only semicolons are ever counted, and it sits behind a one-line wrapper. The extra generality and indirection make a small, performance-sensitive helper harder to read and step through. Please fold it into a single plain function that counts semicolons, with the same results and the same vectorised fast path.

Right now countIn is a template on a char C, with an SSE2 path and a scalar tail. The SSE2 path compares 16-byte blocks against a broadcast of C, accumulates per-lane counts by subtracting the comparison masks, and caps each run at 255 blocks so the byte lanes cannot overflow. It then sums the lanes with _mm_sad_epu8 and adds the two halves. semicolonsIn just forwards to countIn<';'>. Since semicolonsIn is the only caller I know of (I'll grep to make sure nothing else instantiates countIn), the template parameter buys nothing. I want semicolonsIn itself to carry the body, with ';' written in directly, and the wrapper and template to go away. I could keep a generic helper for possible future use, but nothing needs one, and this makes the hot loop read directly.

The behaviour has to stay exactly the same: the 255-block cap, the end - at >= 16 condition, and the scalar loop that handles the remainder or all of the input when SSE2 is not available. A test should check counts on empty ranges, ranges shorter than 16 bytes, ranges that are exact multiples of 16, and ranges longer than 255×16 bytes that are full of semicolons, so the lane-overflow boundary is covered. It should also use a nonzero begin offset.